The export dialog has no way to say which host an M3U playlist should point at. Users exporting to the M3U playlist format need the stream URLs in the playlist to carry the address of their receiver. The dialog needs a host field. It should be usable only when the chosen target format is M3U and greyed out otherwise. It should keep its text while the program runs, like the other export fields do. The last host used for an M3U export should also be remembered across program restarts, so users do not retype it every time.

Today the export dialog remembers seven of its fields for the life of the process. The kept_export_fields array lists the target, input, position, satellites, bouquets, folder and result control IDs. keep_export_fields copies their text into kept_export_texts, and initialise_export_dialog writes it back when the dialog opens again. Nothing in the dialog describes a host, and nothing survives a restart. M3U output needs a host to build its stream addresses. That input has to come from the dialog, and users will almost always want the same value every time.

The new host field belongs in kept_export_fields, so the array grows from 7 to 8 entries. kept_export_texts takes its size from that array, so it follows automatically. For persistence I'm using the per-user registry under HKEY_CURRENT_USER\Software plus the settings_name. kept_host reads the value with RegGetValueA, restricted to REG_SZ, and returns an empty string on any failure. keep_host creates or opens the key with only KEY_SET_VALUE and writes the string including its terminator. I considered writing a settings file next to the program, but a per-user registry value is simpler for a Win32 dialog and needs no path handling. When the dialog opens, the in-process kept text takes precedence. Only if the host field is still empty after restoring do I fall back to the registry value. That way an edit made earlier in the same session is not overwritten by an older saved host.

I'm saving the host only after run_receiver_conversion runs with a target that export_format_takes_host accepts. Saving on every keystroke or on close would store half-typed or irrelevant values. Tying it to a real M3U export means the remembered host is one the user actually used. As written, it is saved whether or not the conversion succeeded. I should check whether run_receiver_conversion reports failure and whether saving should depend on that.

Enabling the field follows the target format. A small helper reads the target field through the_ui.field_text and enables or disables both the host label and the edit control. It runs once at initialisation and again on CBN_SELCHANGE from the target combo. That handler returns 0 so default handling continues. One edge case: if the user picks a format by typing rather than selecting, the field won't update until the next selection change. That is probably fine if the combo is a drop-down list. A host that, with its terminator, needs more than the 511 bytes passed to RegGetValueA makes RegGetValueA fail, and the function then returns empty, which is acceptable. Elsewhere, the resource script needs the new label and edit controls with export_host_label_id and export_host_field_id. The header also needs those IDs, settings_name, host_setting and export_format_takes_host. The conversion code must read the host field and use it when building M3U URLs.

Tests should pin down several things. export_format_takes_host should be true for the M3U playlist format and false for the others. The host field and label should be disabled for non-M3U targets and enabled after switching to M3U. A host typed in one session should reappear after reopening the dialog in the same run. After a restart, the host saved by the last M3U export should appear. A host typed while another format was selected should not be written.